Several test files define small file-local helpers with generic names, such as a fill, a render, an addField or a KeyPath constant. When these test sources are built together, probably in a combined or unity-style build, the names clash or become ambiguous. Each helper should have a name that is distinct across the test suite, with no change to test behaviour, so the suite builds cleanly however its sources are grouped.

In this file, `fill` clears a `TDCParamEditItems` and appends one item per (name, type, value) tuple. Two tests use it: the one that declares NAME, SAL, HIRED and UNTYPED under a German default locale, and the data-driven one that pairs a FIRST row with a BAD row of varying type and value. Nothing is wrong with the logic. The trouble is the name: "fill" is a likely name for a helper in other test files, and once sources share a translation unit, same-named free functions collide. The other test files have the same problem with `addField`, `render`, `addCriterion` and `readText`.

Putting each file inside its own named namespace would also work, but it touches every file more heavily. Renaming to a descriptive name such as `fillDeclared` is smaller and makes call sites clearer. Because the helper only feeds `DeclareBindVariables`, a name that says the items are declared fits. Both call sites have to change with it. The duplicated settings `KeyPath` string is a different case: it should move into the shared querytest header rather than get two new names. No new test is needed. The existing tests should compile and pass exactly as before, which shows that behaviour is unchanged.